In the viewer, when a song in the music folder cannot be played, the music goes silent with no explanation. This happens when the file is missing or when the desktop's media back-end refuses it. The user gets no sign of which song failed and has to restart the music by hand.

A song that cannot be played should be named briefly in the song-name box. The box should not be one that waits for an answer. The music should then go on with the next song. If no song in the playlist plays, the music should stop after one round instead of cycling forever.

Songs with four-letter extensions should also find their lyrics file.

Today Timer1Timer polls until the player is no longer playing, then moves SongIndex to NextSongIndex() and calls StartSong() inside a catch-all. It disables the timer whatever happens. If StartSong throws, nothing is said and nothing restarts the timer, so the music stays silent while the bar still shows "||". FileListBox1DblClick swallows failures the same way. A failure the desktop reports only after opening or playing has no handler here at all. takeSongName also cuts a fixed four characters off the name to get the lyrics base name, which is wrong for ".flac" or ".opus".

I want one routine, SongCannotPlay, that every failure path uses: the thrown start in the timer, the double click, the bar's song change in the other file, and a new MediaPlayer1Failed slot for late refusals. It looks up the entry at SongIndex, says nothing if there is none, and names the song through ShowUnplayableSong, which is a three-second note in the song-name box. It then re-arms the next-song step through the same viewer-mode and "||" check that MediaPlayer1Notify already uses, so I pull that check out into goOnWithTheMusic.

Reusing MediaPlayer1Notify directly from the failure path would loop forever when no file plays. So I keep a count, UnplayableSongsInARow, in the shared variables. Each failure increments it. The music only goes on while the count is below the playlist length; once it reaches the length, the count is reset and the timer stays off. The count is cleared on every successful notify, on a user's song change, and when the play button starts the music, so a later failure is passed over again.

In the timer I now disable first and return on an empty list, because NextSongIndex on an empty list would pick index 0 and StartSong would fail. I catch std::exception rather than everything. For the base name I cut at the last dot and keep the whole name when there is no dot.

Tests should pin these cases:
- A missing file and a late refusal both show "无法播放：" plus the name, with no error or message box, and the next song plays.
- Three failing songs are each named once, and then the timer stays off.
- After one song plays to its end, a failure is passed over again.
- An ".flac" song finds its ".lrc".